A phone that scans the Wi‑Fi offer code should land on the ringtone page, and the page's file should download from there. Today the offered address ends right after the token, so a link on the page can resolve to the wrong place. Separately, a request for a byte range that starts past the end of the file is not answered with "range not satisfiable", as HTTP requires. Both should behave correctly.

Right now `Start` builds the url as the address, port and token with no trailing slash, and `Respond` treats exactly "/" + token as the page and "/" + token + "/file" as the download. A browser resolves a relative reference against the last slash in the address. If the page links to "file" relatively, which I think it probably does, that link resolves to "/file" and is refused as a wrong request instead of reaching the download. The fix is to end the url with a slash and have `page` match "/" + token + "/". The file path stays as it is. Serving both spellings of the page would also work, but one canonical form keeps the set of accepted paths small. The tests' `path` should be the page address with the slash, probably built from the url.

In `ServeFile`, I only answer 416 when `soup_message_headers_get_ranges` returns false. libsoup, though, accepts "bytes=400000-" on a 300000‑byte file and hands back a range whose start is past the end. I'll count the header satisfiable only if it parsed, gave at least one range, has a first start below `total`, and that start is at most its end. Every other case gets the 416 with "Content-Range: bytes */total". When the parse succeeded but the range is unsatisfiable, the ranges array was already allocated, so I must free it before replying. The normal path's freeing should stay as it is. The test should pin down that "bytes=400000-" gets a 416 and that an in‑bounds range still gets 206 with the right slice.